When I drag a point of a sweep curve, I can't hold Shift to snap its curve back to straight lines. The moved point's handles and the handles of the segment leading into it should go back onto the straight lines between the points. Nothing else on the curve should change, so the shaping I did elsewhere is kept.

Right now placeHandlesOnThirds walks every segment. For each point q, it puts handle1 and handle2 at one third and two thirds of the way to the next point and calls resetAnimated. On an open curve it stops before the last point; on a closed curve it wraps back to point zero. That is too broad for a Shift-drag, because it would flatten every segment on the curve. I need the same per-segment work for a single index. So I'll pull the loop body out into a helper in an anonymous namespace that straightens one segment. The helper returns early when the index is out of range, or when it is the last point of an open curve, since that point starts no segment. placeHandlesOnThirds then just calls the helper for each index, with the same results as before.

placeHandlesOnThirdsAround straightens the segment that starts at the index and the one that ends there. For index zero, the previous segment exists only on a closed curve, where it is the closing segment from n-1. SweepEditing::drag calls this only when the straighten rule is on and the grabbed part is the point itself, not a handle. Its declaration also needs to go in the header.

A test should check the following. Moving a middle point of an open line fixes point 0's handle2 and point 1's handle1, and leaves the next segment's handles alone. On a closed curve, index zero also straightens the closing segment's handle2.